All four throttle setters on ATCPServer (SetThrottleRead, SetReadThrottleRate, SetThrottleWrite, SetWriteThrottleRate) repeat the same loop that pushes the new setting to every connected client. The push should live in one place, so a later change to it cannot leave one setter out. Behaviour stays the same.

Each of the four throttle setters calls StoreChanged on its atomic field. When the value really changes, it loops over FClients and calls ApplyThrottle on each client. That loop is copied word for word four times. It is a small thing, but copies like this tend to drift, for example if the client walk later needs a lock or has to skip clients that are shutting down. I'll move the loop into a private member, ApplyThrottleToClients, declare it next to the other private helpers in the class header, and have each setter call it when StoreChanged returns true.

A free function in the anonymous namespace, the way StoreChanged is written, would not work well here: it needs FClients, so a private member is the natural fit. What each setter does stays the same. A client is only touched when the value actually changes, and setting the same value again does nothing. The existing test ThrottleChangesReachRunningClients already checks that changes reach a running client, so that is the check to keep passing.